A content search sometimes never answers. If the worker's connection failed to open, the search returns without a result. If the index or the full scan hits an error other than being stopped, the search also returns without a result. Either way the search view waits forever. The same happens when another program overwrites, empties or truncates the search cache while it is in use. A cache file that shrinks under the connection can even fault on the next read. An index query can also run without bound.

Every search that is not superseded should finish with a result, empty if nothing can be read. A broken cache should be given up and the search should recover, so that a damaged cache never freezes searching.

Right now `search` bails out early when `m_name` is empty, which means the connection could not be opened. In that case `deliver` is never called. If `throughIndex` gives nothing, the code falls back to `ContentIndex::scan` through the same connection. When that scan returns nullopt, the code returns silently. In the inexact path, a nullopt from `ContentIndex::confirm` also returns without a final result. A quick, non-final answer may already have gone out, so the tree is left showing a partial state. The only recovery is the `takeDamage` check. It only sees damage that the index code itself flagged.

The underlying cause is that every failure is treated like being stopped. Failures also come from outside. Another program can replace the cache file, which breaks even schema reads, and that hurts the notebook's statements too. A cache file that gets shorter than what the connection has mapped is worse, because reading it faults. On top of that, nothing stops `catchUp` and `candidates` from grinding through a pathological index.

My plan has several parts.

- **A connection that failed:** it gets another `open` on each search.
- **A live connection:** it first compares the cache file's size with `m_fileBytes` and reopens if the file shrank, before any read touches the mapping. `open` probably resets that size too, which I still need to check.
- **When the index gives nothing and the search is not stale:** I run a cheap `healthy()` probe that counts `main.sqlite_master` rows. If it fails, the cache is treated as lost: `dropIndex`, with `indexLost` set. I prefer this to treating every nullopt as damage, because a plain "index cannot follow" or a stop should not discard a good index.
- **The scan:** it moves into a helper that tries twice. Before the second try it drops the index, on the view that a cache breaking every statement has to go. The scan then goes through the fresh connection. I need to confirm that `dropIndex` leaves a usable connection behind.
- **Bounding index work:** `throughIndex` gets a `ContentIndex::WorkLimit` sized by `mostSteps`. Overrunning that limit sets the damage flag, so the existing `takeDamage` check drops the index.
- **Logging:** the steps used are logged under `lcStore`, which needs the StoreLog include.

The result rule becomes simple. Staleness is the only reason to return silently. If `confirm` fails without being stale, the search falls back to scanning and reports `indexed` as false. If nothing at all can be read, the search still delivers an empty key list as a final answer.

Edge cases:

- **Staleness between steps:** it can arrive after the quick answer, or between the two scan attempts. The loop checks `stale()` each round, and the code checks once more before delivering.
- **The step counter:** `throughIndex` already calls `takeDamage` before `catchUp`. The limit must be constructed after that call, or a leftover flag would be swallowed.
- **Concurrent builds:** `Builder::cancel` removing the notebook's log while a search is reading it would break that search. The log removal there needs to respect `ContentLog::hasReaders`.

Tests should cover three things. First, a cache damaged in the middle of a search, using a helper that overwrites an object's root page. The search must end with a final result, and report `indexLost` when the index went. Second, a truncated or emptied cache must not crash, and a later search must reopen and answer. Third, a notebook whose connection cannot open must still get an empty final answer. Alongside these, the notebook must stay writable by the program and by another connection while the cache or log is harmed, and the log must stay bounded.